The import-window tests repeat the same three steps over and over: run bathygrid in the test directory with some arguments, insist that it exits with 0 (printing its error output if not), and compare the written grid file byte for byte with the expected one. The window test does it twice per case, the degrees test once per longitude spelling, and the dateline test once per stride. The repetition makes the tests longer than they need to be and lets the copies drift apart. Factor it out so each check reads as one line and behaves exactly as before.

Each import-window test now calls front_end on the directory with an argument vector, keeps the RunResult, asserts exited_with(0) with r.err streamed into the failure message, and then checks with EXPECT_TRUE that read_file of the output equals the expected string. The window test does this twice. The second run appends "--memory" "1" and reuses r. The degrees and dateline tests each have one copy inside their loops. The only things that differ between copies are the arguments, the output file name and the expected bytes.

I'll add a small free helper next to imported. It takes the directory, the argument vector, the output name as a const char* and the expected string. It runs front_end, asserts success and compares the file. A helper is a better fit here than a gtest fixture or a predicate-returning function. The tests are plain TEST cases that already use free helpers like imported, and this one slots in the same way. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. At the existing call sites that is acceptable. A failed run still records a fatal failure, and the following EXPECT is skipped because it lives in the helper. The callers do nothing afterwards that depends on the run having succeeded, except the second window run, which simply runs again. That at most adds a second failure report rather than hiding one. The existing SCOPED_TRACE in the degrees loop still labels failures from inside the helper, since traces apply to nested calls.

The degrees test passes a braced initializer list directly, and it converts to the const std::vector<std::string>& parameter, so no named vector is needed there. The other two tests keep building their vectors, because they extend them with window options, stride or memory flags before calling. Taking the arguments by const reference matters in the window test. The same vector is appended to after the first call, so the helper must not consume or move it.

No behaviour of bathygrid changes, so the tests should pin down exactly what they did before. Each case must exit with 0, report the error text when it does not, and write bytes identical to the reference produced through imported. The window case must also give the same bytes under a one-row memory budget. Nothing else needs to change. The helper only uses front_end, RunResult and read_file, which this file already uses.